The station plan tests and the CLI station tests each repeat the same code for writing M1.txt and plan.toml into a temporary folder. That code also never checks that the bytes were fully written, so a short write goes unnoticed. I want a single shared way to write these fixture files that reports failure.

Right now TestStationPlan::init opens M1.txt with QFile, checks the open with QVERIFY, and writes kStoredC without looking at what write returns. writePlan opens plan.toml with WriteOnly | Truncate and returns the path, or an empty string if the open fails, but it also ignores write's result. TestCliStation has the same code copied almost line for line. The StationPlan support code already holds the plan pieces these tests share, so a small helper there fits. It takes a folder, a name and the bytes, returns the path, and returns an empty string when the open fails or when write returns fewer bytes than bytes.size(). I truncate in both uses. For M1.txt that is new, and it does no harm on a fresh file.

Both test files then call the helper. init wraps it in QVERIFY(!…isEmpty()), and writePlan returns its result directly. After that, the QFile include in this test is no longer needed. The support header needs QString, and the support source needs QDir and QFile. No test behaviour changes, except that a partial write now counts as a failure.